The window gains a Tools > Balance assistant that asks the desktop for balance options and shows a preview of each choice. The test desktop has no way to answer that question. It also cannot record what was asked or shown. Without that, tests cannot drive the balance flow, cancel it, or check the previews and the levels offered for a typed target.

The fake desktop used in tests already scripts the level-change question. It keeps a list of choices, previews each one in turn, and returns the last one unless levelChangeCancelled is set. The desktop interface now has a virtual askBalance. It takes the typed target levels per stage and a BalancePreview callback, and by default it returns nothing, as a desktop that asks nobody does. If the fake keeps that default, every balance test would see a cancellation and could check nothing about what the window offered.

I will override askBalance in the fake and follow the level-change pattern so tests read the same way. It records the typed array in balanceTyped. It drains balanceChoices with std::exchange so a second question does not reuse old answers. It calls the preview for each choice and appends the BalancePreviewShown to balancePreviews. It then returns the last choice, or nullopt when balanceCancelled is set or no choice was given. Tests should check three things: the typed levels match the stage levels the window computes; each choice produces one preview whose chart, changes and summary are recorded; a cancel leaves the ROM untouched.